Several source files each carry their own hand-written copies of small string prefix and suffix checks, such as starts_with, ends_with and a ".gz" suffix test. These duplicates can drift apart and add code to maintain. We want every file to use one shared, well-tested implementation of these checks, with callers behaving the same as before.

In this file, an anonymous namespace defines ends_with and starts_with over std::string. ends_with checks the length first and then compares the tail. starts_with relies on std::string::compare with a prefix that may be longer than the string. The same pair, or part of it, is copied in other files, and one file has a separate has_gz_suffix helper. Boost is already a dependency here through property_tree. So I will use boost::algorithm::starts_with and ends_with from the string predicate header instead of promoting our own helpers into a new shared header.

Using-declarations placed inside the anonymous namespace keep the existing unqualified calls, such as the ones in strip_trailing_slashes, unchanged. I still need to check that ADL on std::string does not make those calls ambiguous with any other starts_with in scope. Tests should cover the edge cases. These are an empty prefix or suffix, a suffix longer than the string, an exact match, and a prefix longer than the string, which must return false. Tests should also cover paths with "://" and trailing slashes.